Web form fields ignore the `disabled` and `readonly` attributes. A disabled input, select, text area, check box or button can still be tapped, focused and typed into, and its value is sent with the form, even when it sits inside a disabled fieldset. A readonly field or text area can be edited. Pressing Return in a field sends the form whether or not it has a usable default button. Forms should behave as they do in a browser: disabled controls are inert and left out, readonly text stays fixed, and Return follows the browser's rules for implicit submission.

Right now a text field built for a form control gets its placeholder, secure entry and background, and nothing else. Page buttons are never disabled. A text field's Return target just sends the enclosing form. So a disabled field still becomes first responder and gets typed into. Its value goes into the query. A readonly field accepts every edit. Return sends the form even when the default submit button is disabled, or when the form has two text fields and no button at all.

For the behaviour itself, I want two things. Controls get `setEnabled(!c.disabled)`, and disabled ones take a grey text colour. Readonly fields and text areas get a delegate that refuses every text change. They must still take focus, because a browser lets you focus and select readonly text, so disabling them is not an option. For serialization, the form data has to skip disabled controls. A control inside a disabled fieldset counts as disabled unless it is inside that fieldset's first legend. Only the first legend is exempt, never a later one. For Return, the pressed button is the form's first submit button, whatever kind it is. If that button is disabled, nothing is sent, even when a later submit is enabled. If the form has no submit button, Return sends the form only when it has a single field that blocks implicit submission. An image button pressed this way contributes `go.x=0&go.y=0`.

The existing `WebFormTest` pages are fixed, and each case here is its own small form. So I want a new fixture, `WebFormSendsTest`. It has a `LoopbackServer` that serves any body pushed into `bodies_` at `/form/N`. It also answers `/d.do` with a plain page. `open` loads the page and lays it out. `tapField` taps the middle of the view for a field name. `sent` checks that exactly one request reached `/d.do` and returns its query, taken from the recorder's event. A server that counts requests means a test can tell "nothing sent" apart from "sent twice".

The first test covers an input with `disabled` and one with `readonly`. Tapping the disabled field must not make it first responder. Typing afterwards goes through `driver_->run` rather than `run`, because no field should accept it and the command is expected to fail. The readonly field takes focus, but typing and backspace leave "y". Only `b=y&s=go` is sent. The second test covers select, text area, checkbox and button with `disabled`, plus two disabled fieldsets. In the first, the legend's input `l` survives while `f` and the radio do not. In the second, a field in the second legend is dropped. The disabled button must produce no event when tapped. The readonly text area keeps "r". The expected query is `tr=r&l=1&s=go`.

Return gets a table of cases run in one test, each under `SCOPED_TRACE`: an image button first, a named submit first, a `<button>` element, a disabled default followed by an enabled submit, no button with one field, and no button with two fields. Before each case I clear the server's requests and reset the recorder. An empty `sent` string in the table means I expect no navigation event at all.

The existing radio/select test also needs its expectation adjusted. The select's visible text should be just the option's label, "2路", without the trailing " ▾". Presumably the arrow is no longer part of the title text once the button handling changes, so I'll check how the select's indicator is drawn when I touch `pageButton`. The test file also needs `<string>`, `<vector>` and the loopback server header.